Several window test files each define their own nearly identical fixture: one that holds a data folder and opens the main window once a test has written its files. The copies drift apart. For example, the settings-window copy points port 1 at a missing device while the main-window copy does not. Tests that open the main window should share a single fixture, so a later change to how the window opens is made in one place.

In this file, SetupWindows is a test class with a DataFolder, a WindowRig held in a unique_ptr, and an open() that builds the rig and makes portMap().choose(1, …) point at a tty path that does not exist. The main-window tests have a MainWindow fixture that does the same but skips the port step. I am moving one shared fixture next to WindowRig. It keeps the port choice, so a test never reaches a real device. Both SetupWindows and MainWindow become aliases of it, which leaves every TEST_F name as it is.

I prefer the alias over renaming every TEST_F to the shared name because it keeps test names and filters stable. Since the alias copies open() from this file, these tests should behave exactly as before. The main-window tests now also get port 1 aimed at a missing device, so they probably need a check that nothing in them depended on the default port. The shared header spells the path with QStringLiteral, presumably because it cannot rely on the StringLiterals namespace that the test files bring in.